The CUIT check-digit routine lives among unrelated file-handling code, with no documented contract and no tests. It should be an ordinary shared utility with a stated contract and test coverage. Separately, the loose settings globals are being grouped, and the amount formatter must keep honouring the configured decimal count afterwards.

When asked for the configured decimals (Decimales == -1), FmtMoneda reads the free global gCantidadDecimales, rounds it with RedondearPar, and falls back to DecimalesMonedaLocal when that gives 0. The loose settings globals are being gathered into one gPrecarga object, so the formatter must read gPrecarga.CantidadDecimales. Its logic stays the same, and the tests that set the decimals need the same rename. ValidarCuit currently sits next to RenombrarBaseArchivo. I am moving it unchanged into this utility file, beside LeerFecha, and declaring it in the header with a comment that states what it does. I am not rewriting it to return a cleaned copy, because callers probably depend on the in-place cleanup.

The routine removes "-", "/" and blanks from the caller's string. It then requires exactly eleven characters, all digits, whose weighted sum (weights 5 4 3 2 7 6 5 4 3 2 1) is a multiple of 11. A test should cover the following: a valid CUIT with or without separators, including stray spaces and slashes; a wrong check digit; ten and twelve digits; letters; and the empty string. It should also check that the cleaned text is left in the variable even when the check fails.